In the ramp view the position read-out, the note and the caption under the plot are drawn at a fixed size in scene units, so they scale along with the plot. In a narrow window, or with a larger font that narrows the view, they shrink until they can hardly be read. They can also land on top of each other or on the read-out in the top-left corner. At every view scale and every font size the user picks, these texts should stay readable and slightly larger than the form's own font. Each should keep a place of its own inside the plot, with the caption centred where asked.

Today clearScene builds one text font with a fixed pixel size of textPixelSize (25) and uses it for the read-out, the note, the caption and the "VMAX" mark. All of them are ordinary scene items, so the view transform that fits the 1050-by-630 plot into the viewport scales them too. On a wide viewport this is fine. On a narrow one, or when the user picks a larger font that leaves the view less room, the text shrinks with the plot. Its screen size ends up tied to the plot scale when it should follow the user's font.

I plan to set ItemIgnoresTransformations on the read-out, the note and the caption. Their pixel size then comes from the view's own font via QFontInfo(font()).pixelSize(), a quarter larger and never below one pixel. "VMAX" is different. It sits in the frame room above the plot that the scaling leaves, at an offset scaled by fontFactor. So it keeps the fixed scene-sized font and keeps scaling with the plot. This also keeps vmaxCaptionIsPlacedFromTheRealPixelSize valid. Scaling the whole view differently instead would change the plot's fit, so I keep the existing scaling and only pull these three texts out of it.

Once the texts ignore the transform, their scene footprint is their bounding size divided by the view scale, and any layout has to do that conversion. I'll add a small helper for the scale, taken from transform().m11() and falling back to 1 if that is not positive. I'll add another to turn an item's size into scene units. Placement then moves into a layout step that can run again whenever adjustRampScene rescales. placeCaption records the requested centre x and bottom y and calls it. The layout puts the caption centred a small device-pixel gap above the bottom. The note goes on its own line above the caption, well away from the read-out at the origin. A text wider than a narrow plot is scaled down with setScale rather than cut at the edges. The edge cases are a zero-width viewport, where the plot width is zero or negative and the scale must stay 1, and a call before the items exist.

The test should work in screen coordinates, mapping each item's bounding rect through deviceTransform of the viewport transform. It should run with a 12 px font at full width, 12 px narrow, and 20 px narrow. With a long note and a long caption set, it checks these things:
- the note overlaps neither the read-out nor the caption;
- both lie inside the mapped plot rectangle;
- the caption's centre is within 1.5 px of the requested x;
- the read-out is at least the font's pixel size tall.

It should then halve the viewport and rescale, and check that the note and caption still do not overlap and still fit inside the smaller plot. That proves the layout follows the rescale. The new test slots need declaring in the test class.